When two workstations open the same price-list page and both save, the later save silently overwrites the earlier one, and one user's edits are lost with no warning. The price-list form should notice that the page changed on disk since it was loaded. It should then let the user choose what happens, including reloading the other workstation's version or cancelling. When saving fails, it should also show the real archive error instead of a generic access message.

Today cmdSalvaClick in TfrmListinoPrezzi calls ArchiveSteps::salva with the trimmed file label, posizione() and the compiled page buffer. It updates the position label from the result and reads aggiunta from it. On any ArchiveError it shows accessMessage(). Nothing remembers what the page looked like when it was loaded, so an edit made by another workstation in between is overwritten. I want to route the save through the shared LostUpdateSave::salva helper. I pass it the messages service, the form, the archive, the position, the new record and m_caricata.perSalvare(archivio, posizione()). The helper can then compare what is on disk with what this form loaded and ask the user. The form still has to act on the outcome. On Ricarica I show esito.altra in a TSchedaGruppo via MostraPagina, set the position and remember that record. I reload the photo tiles with caricaFotoRiquadri and return without the post-save steps. On Annullata I just return. On a normal save I remember the record I wrote, so a second save from this screen does not see its own write as a conflict.

The archive name and record are computed once before the try, so the comparison and ricorda use exactly what was written. The catch now shows error.messaggio(). Every place the form loads a page also has to call m_caricata.ricorda, as the candidates form does in caricaScheda and sfoglia. I still need to check the price-list loading paths. LoadedRecord::ricorda now deep-copies, because scanned records may point into a read buffer. Tests should cover three cases: a concurrent change leads to the reload path, cancel leaves the disk untouched, and saving twice in a row raises no false conflict.